When a download fails, the downloads screen sends a single HEAD request to check the source and then retries. That recovery only works for the simplest case. If the stream needs its own request headers, such as a key, or if the file has moved behind a redirect, the failed download is never recovered.

The check and the retry should both carry the download's own headers. They should follow the server to wherever the file now answers, and the file should end up complete in the downloads folder. A second failure on the same screen must still not start another check.

Today the screen test only proves that a HEAD request goes out after a failure, and that a second failure in the same screen adds no second one. Nothing pins down what that HEAD carries or where the retry goes. A download added with headers like X-Stream-Key could be checked without them, and the check's answer could be thrown away. If the source now answers through a redirect, the retry probably goes back to the dead address. I need to look at how the screen builds the check request and which URL and headers it hands to the manager for the retry.

The behaviour I want is simple to state. The check is one HEAD to the download's own address, sent with the headers stored on the task. If that HEAD is redirected, the redirect is part of the check. The address where it finally answered is what the retry fetches, again with the same headers. The result is judged by the file on disk, not by the request log alone: Gone.mp4 must appear in the downloads folder with exactly the bytes served at the new address.

One alternative the code suggests is to re-run the original URL and let the GET follow the redirect itself. That does not fit this case. The fake host answers 404 on GET for the old path and only redirects on HEAD. That is deliberate: the check's answer has to be what drives the retry. The other alternative, building a fresh task without the stored headers, would pass a public host but fail one that expects the key. So the headers must travel from the task record into both the check and the retried task. That probably means confirming that the record keeps them and that addDownloadTask accepts them on the retry path.

For the test, I serve the moved file with a 200 and a known body. I register a GET 404 for /gone.mp4, plus a HEAD route that answers 302 with a Location pointing at /moved.mp4. When counting checks, I exclude HEADs to /moved.mp4, since the client's redirect following produces those and they belong to the one check. The test then asserts exactly one check, carrying X-Stream-Key "k3". It also asserts that the last request to /moved.mp4 is a GET, also carrying "k3". A small readFile helper lets the test compare the whole file against the body. The wait for the file gets a longer limit, twenty seconds, because the fail, check and retry cycle takes time.

The edge case I most want to keep is the one-check-per-screen rule. After recovering Gone.mp4, a second download to /gone2.mp4 fails with a plain 404. After a short pump, the count of checks, with the same filter, must still be one. If the retry fired from the redirect target counted as a new failure or a new check, this would catch it.

Other parts move at the same time: the manager and session now continue running tasks across a restart, and didFinishDownloading returns an optional error. I need to make sure the retried task is not later duplicated by restored tasks. I also need to check that a finished retry is not mistaken for another failure that would trigger the check again.